The EFS 50 control panel's tests press keys by name, but nothing checks where each knob's two halves begin and end on screen. An off-by-one in the mouse rectangles for the course, decision-height or heading knobs would either leave a dead column between the halves or let one half take clicks beyond its rectangle, and no test would notice. I want each knob's boundaries pinned, pixel by pixel, for every form of the panel.

The existing tests in this file, such as LnavAndBoundaryKeys, go through panel.Press with a key name. That proves the handler behind the name does the right thing, but it never touches the geometry. Each knob is split into a decrease half and an increase half that share an edge, and only a click test at real coordinates can show that the shared edge has no gap or overlap and that the outer edges stop where they should.

I'll read the panel's list with sim::ReadMouseList from GetParam()->mouse_rect and assert that it parsed without a problem. Then, for a table of points, I'll ask sim::FindClickArea which area a left single click lands in, and compare its handler with the one expected, using null where nothing should answer. The course knob is decrease up to x 80 and increase from 81 to 107, with nothing at 108 and nothing at y 155. The DH knob runs the other way round: increase up to 77, decrease from 78 to 95, nothing at 96 or at y 58. The heading knob is decrease up to 410, increase from 411 to 437, nothing at 438 or at y 160. Comparing handlers rather than area pointers keeps the table readable, and printing the coordinates on failure shows which edge broke.

Because the test is parameterised, the same points are checked for every panel form, so the forms probably share these rectangles. If one form fails, that needs a look rather than a change to the table. The test also needs sim/mouse.h included.